Installing an extension from a folder breaks when that folder contains the browser profile, and so the extensions folder, at some depth below the top: for example a project directory that holds its own profile under `data/profile`. The copy finds its own in-progress copy inside the source and copies it again, nesting deeper until paths grow too long. Only the case where the source is the extensions folder itself works today. Installing from such a folder should succeed and produce a clean copy without any copy of itself inside it.

`copy_extension_folder` walks the source recursively and recurses into each subdirectory with the matching path under the destination. To avoid copying itself, it skips a directory only when `fs::equivalent(from, destination)` is true, where `destination` is whatever target that recursion level was given. At the top level that is the real copy target, so the case where the source is the extensions folder itself is caught. Deeper down, `destination` has become a subpath inside the copy, such as the copy's own `data` or `extensions` folder. The real copy target, which sits somewhere inside the source tree, never matches it. So the walk goes into the growing copy and keeps nesting until names get too long.

The fix is to compare every directory against the one fixed top of the copy. I keep the public `copy_extension_folder(source, destination)` signature unchanged. It forwards to a private recursive helper in an anonymous namespace that carries a third `root` argument, and the caller passes `destination` for it. Each subdirectory is then checked against `root` at any depth. The regular-file branch stays as it is. The test should install a source that holds the profile both directly and two levels down (`source/data/profile`). It should check that a file such as `a.js` is copied, and that the installed folder holds no `extensions/.install-<id>` copy at the profile's relative path.